While the log settings dialog is open, the shortcut that switches the supply's output off does nothing. It works from every page, but not while those options hold the window. It is the quick way to cut the output, so it should work there too. A nearby comment also says that long port paths lose their middle, which is wrong: they lose their start.

Today `BuildOutputOffShortcut` creates `outputOffAction` with `Qt::ApplicationShortcut`, leaves it disabled, and adds it only to the main window. The log options open as `settingsDialog` and, going by how they hold the window, are probably modal. Qt's shortcut matching does not fire an application shortcut whose widget is blocked by an active modal window. So the key, which the test drives as F12, dies while the options are up. Making the dialog non-modal would change how it behaves, and a second action would need its own enabled state and tool tip kept in step. Instead I add the same `outputOffAction` to `settingsDialog` as well. The shortcut then has the dialog as a widget of its own, and the enabled state stays shared. I still need to check that `settingsDialog` exists before `BuildOutputOffShortcut` runs.

A test should turn the output on and click `pushButtonLogParam`. It then activates the `DialogSettingsLog` child, presses F12 in it, expects the output to go off, and closes the dialog. Separately, I fix the port box comment to say the start of the path is elided, and put the includes back in order.